The logic that decides what to write to a reader when a plan row is applied lives inside the client's apply routine. It filters the row by the requested parts ("mode", "radio", "bound-ids"), compares it with what was read, and builds the mode, radio and per-cell bound-ID writes. Because of that, it can only be exercised by talking to a device, and no other code can reuse it. I want that decision available from the plan code on its own. It should give exactly the same writes and the same refusal text as today, so it can be tested and reused without a bus.

Today `Client::applyPlanRow` copies the row and drops the parts not asked for. It runs `bus::planDifferences` against the `ReaderSeen` and checks fields by name through a local `differs` lambda, then pushes `RestoreStep`s. The radio write fills any parameter the row leaves unplanned from `seen.settings`. If that still leaves `setRadioParamsRequest` not ok, it sets `kDeviceFailed` with "параметры радио не прочитаны; ничего не записано" and writes nothing. Bound-ID cells are written only where `seen.boundIds` lacks the cell or holds a different value. All of this is pure computation, but it sits next to the I/O.

I'll split it into two free functions in the bus plan code. One narrows a row to the chosen parts. The other turns a wanted row plus what was seen into steps. The client keeps the device reads, the exit code and the sending. It also uses the narrowing function for its `tags` flag, so the meaning of "bound-ids planned" is defined in one place instead of being spelled twice. That flag is equivalent to the old `row.tags && parts.contains("bound-ids")`. The step builder can't know the client's exit codes, so it reports a refusal through a `QString*` out-parameter and returns an empty list. The client treats a non-empty refusal as `kDeviceFailed` with that text. Throughout I use `wanted.address` and `*wanted.mode`. The address is copied unchanged, and a mode step only happens when mode differs, which should require the wanted mode to be set. That last point is worth confirming in `planDifferences`.

The plan code now needs `device/requests.h`. Its header declares the new functions returning `RestoreStep`, so it includes `bus/sitefile.h`, which is probably where that type lives. The `std::any_of` use moves with the code, so `<algorithm>` availability in the bus source needs a look.

Tests should pin down several cases. Narrowing clears mode, all three radio fields, or tags, each per its missing part. A row matching the reader yields no steps. A planned channel with unread settings and unplanned network and power yields the refusal and no steps. Only differing bound-ID cells produce "bound-ids N" steps, numbered from 1.